Start lags behind the model. Every change puts its check off until changes pause, even a pick from a list or a click on a radio button, so Start can show a stale state. Merely asking whether Start is enabled runs a pending check. When Start is pressed, a box's edit under way ends only after the model was judged, so the model checked may differ from the one that runs. Wanted: Start follows each change at once. Only a value typed key by key waits, until its edit ends or the keys pause, and meanwhile Start stays pressable and its tool tip says the check is pending. Pressing Start ends all edits first, then judges the model that will run.

Today every change goes through ScheduleStartCheck, which restarts start_check_timer_ for kStartCheckDelayMs. UpdateStartState runs when it fires. FlushStartCheck forces a pending check wherever Start's state is read, and StartEnabled calls it and then reads CalTrgBtn->isEnabled(). So a query with no apparent side effect can run an engine preparation. The button is also the only record of the verdict, with start_reason_ holding the text for both the tool tip and the memo's last line.

The debounce exists for one case, a value typed key by key, where checking after every key would be wasteful. It is applied to everything, though, so list picks and radio clicks also leave Start behind. In CalTrgBtnClick the order is wrong too. The StartEnabled guard runs first, and ReadControlValues comes later, after DropSolution. A box still being edited, or a refused text that ought to give way to the value in use, reaches the model only after the verdict was taken.

I want the verdict as its own value, a StartVerdict held in verdict_. It keeps the kind, including runs and pending, and the reason, and it answers Pressable(). StartEnabled can then be a pure read: CalcRunning || verdict_.Pressable(). memo_reason_ stays separate, because the memo shows only a refusal and never the pending hint. ShowStartVerdict becomes the one place that sets the button, its tool tip and the memo line. While a run goes on, UpdateStartState just enables the button as Stop and clears the tool tip.

A change then checks at once unless it happens inside a TypedKeyScope. The combo boxes' editTextChanged handlers open such a scope when lineEdit()->isModified(), so a list choice is not treated as typing. For a typed change, PutOffStartCheck marks the verdict pending, leaves Start pressable with kStartCheckPendingHint, and starts a OneShotTimer of kStartCheckDelayMs that calls UpdateStartState. Pausing is only one way the wait can end. An EditEndWatch built in the constructor calls EndStartCheckWait when an edit ends anywhere, which covers Enter and focus leaving, in the model's boxes and in the wire dialog's. I declare it after the things it calls and hold it in a unique_ptr, so it is destroyed before them. A QTimer parented to this would be possible, but a plain member timer with a callback keeps the lifetime obvious and lets me drop the QTimer forward declaration.

In CalTrgBtnClick, before the engine is borrowed, I give CalTrgBtn the focus so any box edit ends as a real click would end it. Next come ReadControlValues, so the calculation page's values enter the model, and EndStartCheckWait, so a waiting check runs now. Only after those does the button read verdict_.Pressable() and decide whether to run. The later ReadControlValues call goes away. The model-check count changes meaning to one per change plus one per typed value, and its comment should say so.

The existing typing test needs adjusting. The first setup entry must end its edit, using Enter rather than Type, before Start is asserted disabled, and the refused tool tip should be non-empty. The test should pin down that typed keys at a steady pace give exactly one check after the pause. While that check waits, Start must be enabled and carry kStartCheckPendingHint. A press during the wait must end the edit, refuse the bad model without starting a run, and leave Start disabled.